A stock count or transfer line can point to a lot that no longer exists. A count then still moves the GoodsStock row even though no lot changes. A transfer quietly takes stock from some other lot of the goods in the source room. Both should refuse the whole document instead, so stock stays consistent.

Today the header comment of PostGoodsMove says that when a line's source lot is gone, it falls back to the first lot of the goods in the source room. It refuses a line only when no lot is found at all. PostStockCheck refuses an applied count and a line without a counted quantity, but says nothing about a vanished lot. The new test's comment describes what a line naming such a lot would do: the stock row moves while no lot changes. Taking from an arbitrary lot in a transfer is just as wrong, because it lowers stock the user never picked. I'll make both refuse the document whole. A fallback lookup would hide the problem.

The comments in this header have to say this. The engine code has to check each line's lot before writing anything, so nothing is half-applied. The test that expected the fallback goes away. The transfer refusal now reads "调拨的库存记录已不存在,不能执行!". A new test posts a count where one line names lot 9999. It expects "盘点的库存记录已不存在,不能更新库存!" and unchanged GoodsStockDetail and GoodsStock tables.